The crypto headers put an explicit `[[nodiscard]]` on every declaration that returns `common::Result`. That includes free functions, static factories like `Sha256::create`, and members like `update`/`finish`. This is repetitive clutter and easy to apply unevenly. The declarations should read cleanly, but the compiler must still warn when a caller ignores a `Result`.

Today each `Result`-returning declaration in this header carries its own `[[nodiscard]]`: `sha256`, `Sha256::create`, `update` and `finish`. The same pattern runs through the random, HKDF, ChaCha20-Poly1305, Ed25519 and ML-DSA headers. If the warning on a dropped `Result` can come from `common::Result` itself, the per-function attribute adds nothing. I believe it probably does, but I still need to confirm the class template is marked `[[nodiscard]]` before relying on it. Otherwise removing these would silently lose the diagnostic. I prefer that to keeping the attribute everywhere, because the type-level guarantee also covers any new function without anyone remembering to annotate it.

The rule I follow is narrow: only declarations returning `Result` lose the attribute. Something like `MlDsa65PublicKey::bytes()` returns a reference, not a `Result`, so it keeps its `[[nodiscard]]`. The same pass has to cover the `MlDsa65PrivateKey` declarations and any other `Result`-returning API in the crypto headers, so the style stays uniform. A test should pin down that discarding, say, the return of `sha256(...)` or `Sha256::finish()` is still diagnosed. A build with warnings as errors on a deliberately ignoring snippet would do, so the guarantee cannot regress unnoticed.